The metrics endpoint can only be configured with a listen address. There is no stored setting that says whether it may be served to other machines or only on loopback. Add a persisted "allow remote" switch that defaults to off, so exposing metrics beyond the local host is an explicit choice that survives restarts.

Today CAppSettings keeps only m_MetricsListen, an "ADDRESS:PORT" string where empty means the metrics are not served. Load reads it and Save writes it into the group's options alongside the other keys. Nothing records whether the user wants the server reachable from other machines. I'll add a boolean m_bMetricsAllowRemote that defaults to false. Load reads it with ReadBool and a false default, so older stores without the key stay local-only. Save writes it as an int, the same way the severity switches are stored. Deriving "remote" from the address alone would be implicit and easy to get wrong, which is why it gets its own switch. The metrics server probably has to honour the flag too, and that still needs a look.

The layout test counts the child keys in the store. Each saved field adds one key, so the tail group for the crawl's connections and the metrics address grows from two to three. The expected total changes accordingly, and I'll update the comment to name the remote switch.